In the holiday foreground, the rising items (Valentine's hearts and Lunar New Year sky lanterns) seem to stop at the wrong point near the ground line. A heart should be drawn for as long as its y is at most ground_y + 6, and a lantern for as long as its y is at most ground_y - 10. Both limits are inclusive and apply to the item's real position, not a rounded one. The item should appear when it sits exactly on that row and should not appear when it is even a fraction of a row lower. Please fix this and add a regression test so the cutoff does not drift again.

In hol_front, each rising item follows a closed-form path. Its column comes from hash01 of a per-item cell hash, plus a sine sway. Its row is h minus fmod(v·t + span·phase, span), where v = v0 + dv·hash01(H,1) and span is a multiple of h. Hearts use salt 0x4EA7, 26 items, and span 1.2h. Lanterns use salt 0x1A27, 12 items, and span 1.3h. Each kind has a visibility limit tied to ground_y. My guess is that the bug sits in how that limit is compared: either a strict comparison that drops the last row, or a comparison on the truncated integer row that lets an item a fraction below still paint. I still need to look at the drawing code to see which it is. Either way, the rule I want is a float y <= ground_y + offset.

The test has to pin both sides of that boundary. On the exact row the item must paint, and one float step earlier in time, when y is slightly greater, it must not paint at that pixel. Covering only one side would let the other mistake slip through.

Hand-picking a time is fragile. The overlay reads W->t in single precision, so the test has to repeat the row and column formulas in f32. If it used f64, it would predict a different pixel from the one actually drawn. For each item and each wrap of the fmod, I solve for t, then step with nextafter until row(t) equals the target exactly. Rounding means some crossings never land on the exact value, so I try up to 39 cycles and move on to the next item if none works. I also skip items whose column lands within two pixels of either edge, so clipping and the sway do not hide the sample. For the "just before" clock, I step t toward zero while the row is still <= the target. The row grows as t shrinks, so this ends one ulp on the far side of the boundary.

To tell a drawn pixel from background, I need a colour that is reliably under the sampled point. For hearts, the top-left pixel is a lobe in one of four colours, chosen by i mod 4. For lanterns, the centre pixel is the flame, 0xFFF6D0. Each case also records that some item was actually tested, so the test cannot pass by finding nothing.

No other part of this test file needs to change beyond pulling in std::array for the heart palette. The fix belongs in the drawing path for these two holidays. Hash, salt and speed constants stay as they are, so the test's copy of the formulas still matches the overlay.